The domain-motion code takes the whole fluid object, fetches the global settings block itself, and looks up the domain node on its own. Because of this it is tied to the full object type and its header, and it is unclear which parts of the object a step of container or hand motion actually reads or writes. The goal is for domain motion and the container replay to depend only on the motion record, the collider grids, the domain's settings, grid and transform, and the node they act on, all passed in by the caller. Behaviour must not change.

Right now domainMotion, showContainerAtFrame and the helpers in the anonymous namespace take a PellimarFluidObject&. Through it they reach o.domain (the DomainMotionState holding containerStartStored, handPrimed, handLastMs, handPrevPos and containerFrameTMs), presumably o.colliders for the container's probe contacts, and o.worldToDomain. domainMotion and showContainerAtFrame call settingsBlock() for the FluidSettings and findFluidNode(o) for the node. So the file includes fluid_object.h, and any caller has to supply a complete object even though only a few fields are used.

The other work in this refactor points the same way. The floating-body code and sampleColliders are moving to take ColliderGrids plus a DomainView, and the object gets domainView(), which returns settingsBlock(), solverConfig and worldToDomain by reference. My plan is to make domain motion fit that pattern. The public functions will take the DomainMotionState, the ColliderGrids, a DomainView and the INode*. The header drops its forward declaration of PellimarFluidObject and forward-declares INode, ColliderGrids and DomainView in its place.

One option is to rewrite every helper with four or five separate parameters. That means a lot of edits in integrateContainer, which is several hundred lines long and uses o.domain all over. I'd rather add a small local aggregate of references, MotionRecords, holding domain, colliders, solverConfig and worldToDomain, and give it those member names. Then the helper bodies that use o.domain, and any that use o.colliders or o.worldToDomain, keep compiling unchanged, and only their signatures change. worldToDomain has to be a non-const reference because the container motion can write it. Since the view's members are references, even a const DomainView& still lets the code write settings and worldToDomain. That is consistent with showContainerAtFrame assigning view.worldToDomain. putContainerAt needs nothing except the stored frame transforms, so it takes a const DomainMotionState& and does not get the aggregate.

The node now arrives as an argument and can be null. The old lookups sat inside if-initialisers, so I'll replace them with plain if (node) tests. Behaviour when there is no node then matches: integrateContainer and handMotion are skipped, and stopHandMotion still runs in the else branch. The remaining logic, including setting and clearing containerMotion.busy, the ramCache row store, and the dynDomain-off early return in showContainerAtFrame, stays the same. Callers in evaluateFrame have to pass o.domain, o.domainView() and findFluidNode(o). One ordering detail needs checking. The showContainerAtFrame call comes before evaluateFrame calls findFluidNode into domainNode, so there it should find the node itself. Passing in domainNode from later would change the order.

I should also look at whether the domainMotion call site after `advancing` can reuse domainNode. I need to confirm that findFluidNode returns the same node at both points, which it should within one evaluation. Any other caller of domainMotion or showContainerAtFrame, if there is one, needs the same update.

Tests should show the refactor changes nothing. With dynDomain on, a dropped container should follow the same path frame by frame and end up with the same worldToDomain. A replayed frame with ramCache on should put the node back at its stored transform. Hand motion should give the same handSpeed and handSpin. With the node null, hand state should reset only when hand motion is off or dynDomain is on, and the frame vectors should stay at their defaults.